Choosing a list file can hang the loader. It checks the name before opening it, and a pipe is refused there. But if the name becomes a pipe between that check and the open, the open waits for a writer that may never come, and the check made after the open comes too late to help. The loader should refuse a pipe in that case as well, with its usual "it is a pipe…" message, and never wait. Text files are already read without waiting. A test should reproduce the swap and show the loader neither hangs nor accepts the pipe.

Today `DataLoader::setFilename` calls `::stat` on the name and refuses anything `notALoadableFile` objects to. It then opens the name with a plain `QFile::open(QIODevice::ReadOnly)` and runs `fstat` on the handle to catch a name that was reassigned in the meantime. That last check is sound in intent, but it only runs once the open has returned. If a fifo took the name after the `stat`, the blocking open waits for a writer and never reaches the check, so the load stalls.

`TextFile::read` already handles this. It stats the name, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and only then hands it to `QFile` with `AutoCloseHandle`. I could copy that sequence into `DataLoader`, but then two copies of a subtle ordering would drift apart. Instead I'll move it into a static `TextFile::openRegular(QFile&, QString (*)(mode_t), QString *why, bool *refused)`. It opens the `QFile` by its own name and takes the refusal rule as a function pointer, so the reader passes `notRegular` and the loader passes `notALoadableFile`. On refusal it puts the reason in `why` and sets `refused`, which keeps `read`'s existing contract. Off Unix it falls back to a normal open. `read`'s open then becomes a single call to it.

In `setFilename`, the empty name needs its own early return with "No file name.". Before, that text came from the failed open; now the helper skips the Unix path for an empty name, so the loader should not depend on it. I also clear `fileError` before opening so a stale reason does not linger. The header comment on `setFilename` should say a pipe is refused unread and never waited for. Opening a fifo for reading with `O_NONBLOCK` returns at once, and `fstat` then reports a fifo, so the refusal follows.

The test has to hit the window exactly, and timing alone cannot do that. I'll define an `extern "C" stat` in the test program that calls `fstatat` and then, once, renames a prepared fifo onto the list's name right after stat-ing that name. This probably depends on the C library resolving the loader's `::stat` to that symbol, so the test also asserts that the swap happened (`swapArmed` was consumed). A hang must not block the suite. A watcher thread waits on a condition variable, and if 30 seconds pass it records `hung` and opens the name write-only without blocking, which frees a stuck reader.

The test should pin down four things: the swap happened, nothing hung, `setFilename` returned false, and `errorString()` is exactly the pipe message about a list being read twice.